Our SVG charts write far more elements than they need to. Every grid line, candle, volume bar, level line and step segment becomes its own element, so large charts produce big, slow files. Shapes that share a look should come out together as one element, with the chart looking the same as it does now. Step series should be drawn as one line per run instead of two separate segments per bar. Level labels should be drawn after all the level lines, so a line drawn later never crosses a label that is already on the chart.

Right now each primitive goes straight to the SVG body as its own element. `draw_steps` is a clear example. For every kept point after the first it calls `out.line` twice, once across at the previous level and once up or down to the new value. A long step series therefore becomes two elements per bar. `draw_level_line` draws a level's line and then its label straight away, so the labels end up interleaved with the lines.

The backend is getting a batching mode. While a shape batch is open, fills, rects and lines of the same style are collected as subpaths of a single path and written out once when the batch closes. I want to open that batch as a scoped object in the functions that emit lots of same-styled shapes: `draw_indicator`, `draw_volume_band` and `draw_reference_levels`, plus the renderer's grid and main series. Because the scope is RAII, the batch closes on every return path, including the early `draw_bar_volumes` branch in `draw_volume_band`.

I could leave steps as separate segments and rely on batching to merge them. A polyline per finite run is better, though. It is one element with one point list, joins are handled by the stroke instead of two overlapping caps, and a dashed stroke runs continuously instead of restarting at every corner. That last point is a real visual difference, and I think it is the correct one. Inside `for_each_finite_run` I create a `LineWriter` in polyline mode. The first point adds only itself. Every later point adds the corner (p.x, prev.y) followed by (p.x, p.y). `end(stroke)` runs once per run. A run with a single finite value gives a one-point polyline, and I still need to check how `LineWriter` handles that case.

Levels need more care. Batched shapes are held back until the batch closes, but text probably still goes straight into the body. If a label were written between two lines inside a batch, it could land underneath lines that are flushed later. The fix is to split the work. `draw_level_line` draws only the line and drops its background parameter. A new `draw_level_label` draws only the label. Both take their position from one small helper that returns the level's y, or nothing when the value is not finite or falls outside `y.top`..`y.bottom`. The label additionally requires a non-empty label string. The placement rule stays as it is: 8 px above the line, or below it when that would come within 6 px of the pane top.

Callers have to change to match. The renderer's `draw_series_levels` and `draw_pane_levels` need to draw every line first and every label afterwards, through one shared helper that takes a selector so pane filtering still works. The header comment needs to say that labels are drawn separately, after all the lines. `label_run_levels` runs inside the batch opened in `draw_indicator`, and I need to check whether its text ends up in the right order relative to the flushed shapes.

Tests should check three things. A step series with a NaN gap produces two polylines whose point lists alternate between corner and value. A chart with two levels writes both lines before either label. A level outside the pane's range produces neither its line nor its label. It would also help to compare the element count for a candle chart before and after batching, and to confirm that the rendered geometry is unchanged.